The `ui` namespace has become a catch-all. Besides widgets, it holds the statistics comparison engine (runner, result and per-run figures), the trial-log and history-file helpers, and the workbench controller. Tools with no interest in the interface, such as the benchmark and the request harness, still have to reach into `ui::` to run comparisons or name a log file. This hides which parts are really interface code. The non-UI logic should be grouped by purpose, and every caller, including the comparison window, should refer to it under its own grouping. Behaviour must stay exactly the same.

The comparison window currently uses `ComparisonRunner`, `ComparisonResult`, `RunFigures`, `kRuleCount`, `kMaxRandomRuns` and `optimum_figures` without qualification. It uses the trial-log helpers `latest_trial_log_number`, `trial_log_name`, `read_trial_log`, `TrialLine` and `TrialLogError` the same way. This probably works only because the window sits in the same `ui` namespace as all of them. Once the comparison engine moves into its own `comparison` namespace and the log and history helpers into `logs`, those bare names stop resolving. Every use in this file, and in the window's header, has to say where the name now lives.

I could put using-declarations or a using-directive at the top of the source file and leave the body alone. That would reduce the split to a formality: a reader of `btnPorovnatClick` or `btnPrubehClick` still could not tell engine code from widget code. Spelling out `comparison::` and `logs::` at each use costs a few wrapped lines. It makes the boundary visible exactly where the window crosses it, which is the point of the move. The header changes the same way. The `result()` accessor, the `result_` member and the `job_finished` parameter all become `comparison::ComparisonResult`, and the definition of `job_finished` must match.

Nothing here changes behaviour, and I want to keep it that way:
- `spinBehy` keeps the range 1 to the maximum random run count.
- The progress bar still spans the rule count plus the requested runs.
- The lambda still captures the runner and result through `shared_ptr`s, now of the qualified types.
- In `btnPrubehClick`, a missing log still reports that the `vysl` folder has no trial record.
- An `shop::IoError` still goes through `error_text`, and a trial-log error still goes through `from_cp1250`.

The names I leave unqualified, including `make_histogram_chart`, `optimum_row_name`, `error_text`, `from_cp1250`, `BackgroundJob` and the table model, need a quick check that they really stay with the window.

The move has a naming trap elsewhere. The benchmark has a free function called `comparison`, which would clash with a namespace of the same name. Rather than fight lookup, I rename it `comparison_runs`. Its body switches from `ui::` to `comparison::` for the runner, result, run figures and rule count, and `parse` does the same for the `--runs` limit. The request harness builds the log path with `logs::trial_log_name` and `logs::next_trial_log_number`. The controller leaves `ui` for its own `workbench` namespace and calls `logs::create_history_file` and `logs::open_history`.

Other callers of these names probably exist in tests and other windows, and the compiler will point them out. I should make sure no stale `ui::` spelling survives anywhere. I should also check that argument-dependent lookup does not quietly pick an old overload, though with the old declarations gone that seems unlikely.

For testing, the build itself is the main check. Beyond that, the existing window tests should pass unchanged:
- the spin box range and its default of 1000;
- the progress bar range after starting a comparison;
- the histogram built from the random runs plus the rule qualities;
- the message shown when no trial log exists or when reading one fails.

The benchmark should still print the same per-round figures under the new function name. The request harness should still find the log file it predicts.